The utility cannot load the Firebird client when the right fbclient.dll is only in a Firebird installation folder. The same happens when a DLL of the wrong bitness sits earlier in the search order. Today the only attempt is Windows' default DLL search. When that attempt fails, the status log gets only the system's vague "not a valid application" text. It does not say which file was tried or that it is a 32/64-bit mismatch.

The utility should also try the default instance that Firebird registers, in both registry views. It should skip files built for the other architecture and keep the one that loads. On failure it should report the file path and its architecture, so users can fix their installation.

Today carregarDll takes only a name. It calls LoadLibraryW, frees the module again on success, and otherwise returns a TFalhaDll with just naoEncontrada and a motivo. That matches Windows' own search: the program folder, then the system folders, then PATH. If a 32-bit fbclient.dll sits beside the 64-bit utility, or the only client lives under a Firebird instance's bin folder, the load fails or never looks in the right place. The message also cannot name the file or its machine. Releasing the module afterwards also means a later import by name goes through the same bad search again.

My plan has several parts. carregarDll gets a list of extra folders, and the DLL stays loaded for the life of the process. Each candidate is loaded by full path with LOAD_WITH_ALTERED_SEARCH_PATH, so that its own dependencies are found beside it. Before any file reaches LoadLibraryExW, I read the machine field from its PE header. A file for another machine is passed over and never given to Windows, which would only say it is not a valid program. TFalhaDll gains the file path and machine, so the log can say something like "é de 32 bits; esta versão do utilitário é de 64 bits". The search folders come from pastasInstanciaFirebird. It reads DefaultInstance under HKLM\SOFTWARE\Firebird Project\Firebird Server\Instances in the 64-bit view and then the 32-bit view, and adds each folder followed by its bin sub-folder. For that, lerTextoRegistro has to accept a REGSAM view, which means opening the key with that view before calling RegGetValueW. Two smaller alternatives would be simpler, but neither gets the reason right: prepending folders to PATH, or calling SetDllDirectory. Windows would still pick the first file with a matching name whatever its bitness, and the error would still be vague.

Several edge cases matter. A trailing backslash in the registry value has to be stripped, so "C:\Firebird\" and "C:\Firebird" in the two views collapse to one entry without duplicates. Non-ASCII folder names must come out as UTF-8. A missing key in either view simply contributes nothing. A candidate that is skipped for its machine still has to count as "the first file found that did not load", so that the report names it. If a later folder then loads fine, the result is empty.

The tests need fixtures. The build must put a 32-bit DLL, cabecalho_pe_32bits.dll, and the x64 tmk_substituto.dll beside the test program. maquinaPE has to report x64 for the test executable and for that DLL, and x86 for the 32-bit one.

For the loader, I copy both DLLs under the same name into two temporary folders, both with a non-ASCII name. With only the 32-bit folder given, the call should fail. The failure should not be naoEncontrada, should name that file with MaquinaX86, and nothing may be loaded by that name. With both folders, the call should succeed. GetModuleHandleW by name should then return the module from the x64 folder, which shows it stays loaded for importers. The test frees it at the end.

For the registry, a small RAII helper writes DefaultInstance into a given view and deletes the "Firebird Project" tree on destruction. The table covers neither view set, only 64, only 32, both with distinct paths including "Ç", and both pointing at the same folder. This needs admin rights on HKLM and wipes any real Firebird key on the test machine, which I should keep in mind. Callers of carregarDll and the status-log wording elsewhere also need updating to pass the instance folders and use the new fields.